Compacting a large project that was just read and never drawn costs far more memory than it should. Each part move writes its derived caches (triangles, normals, face centres, edge lengths, adjacency, BVHs, thickness) even when nothing was ever computed for either slot. The per-part GPU cache array is also allocated up front with the part table. As a result the system commits every page of these big arrays. I want compaction and growth of an undrawn project to leave those pages untouched, while drawing, materials and per-part pen and linetype lookups behave exactly as before.

Today doc_part_move copies attributes, info, pair links and boxes. Then, for each derived cache array that exists, it calls the owner's move function on the target and source entries: ogl2_triangle_cache_move, doc_part_normal_cache_move, doc_part_face_centres_move, doc_part_edge_lengths_move, doc_adjacency_move, doc_part_texts_move and doc_part_thickness_entry_move, plus ogl2_element_cache_move for gpu_caches. In a fresh project none of these caches has been filled, so both entries are zeros. The move still writes zeros over zeros, and that write alone is enough to make the system hand out the page. Across a whole compaction that means every page of every large array. On top of this, grow_part_caches grows gpu_caches alongside the others, so that array exists and gets touched whether or not anything is ever drawn.

I see two separate causes. The first is writes that change nothing. Next to forget_unless_empty I will add a small template, move_unless_empty. It returns when the array pointer is null, and it also returns when both the source and target entries read as all zero. Otherwise it calls the owner's move. Reading an untouched page is cheap because it maps the shared zero page, while writing is what commits memory, so checking before moving does what I want. I considered pushing this check into each owner's move function instead. Keeping it at the one call site is simpler, leaves the owners' semantics alone, and mirrors how forget_unless_empty already works. doc_part_boxes_copy and the pair move I leave as they are.

The second cause is gpu_caches being made eagerly. I will add doc_part_gpu_caches_make. It returns 0 at once if the array already exists. Otherwise it callocs one entry per slot of the room every cache array has: the capacity, clamped at zero, plus four. It returns -1 if the allocation fails. grow_part_caches then grows gpu_caches only once it has been made; a null array stays null. In doc_part_move I keep the plain null check for gpu_caches, because when the array was never made there is nothing to move.

Every caller that writes into a part's GPU entry now has to make the array first. The element buffer getters for points, edges and faces go through a new helper, part_cache_to_build. It keeps the existing check that the part is at most parts.count, adds that the part is at least 1, then makes the array before returning part_cache. part_cache itself still returns null when the array is absent, which suits lookups and invalidation: with no array there is nothing cached to drop. doc_part_dominant_linetype and doc_part_dominant_pen store their results in the cache, so they make the array too. ogl2_assign_materials used to fail when gpu_caches was null; it should make the array instead. Any other direct users of doc->gpu_caches still need a look.

Edge cases come next. A move where only one side is non-zero must still go through, so that a stale target is overwritten, or freed by the owner, correctly. An all-zero check has to cover the entire entry, padding included, which calloc guarantees for arrays made zero-filled. If gpu_caches is made after capacity has grown, it must cover the current room, including the four extra slots.

For tests, I want to pin down several things. gpu_caches is null after parts are added or slots are opened. Once made, the array is zero at slot 1, at the last counted part, and at capacity + 3. The fixtures that poke at gpu_caches directly, such as material linking, touch_last_entries and the element-cache setup, need to make the array first. The opened-slots test must skip the GPU cache row while the array is absent.